The commit tests drive the fake file system through separate one-off knobs: a queue of rename errors, a single "which step of the index replace fails" setting, and a list of recorded renames. Index writing now runs as ordinary file calls through a shared file layer rather than one replace operation, so those knobs no longer describe what the code does. I want these tests to state their failures in one uniform way: which kind of call fails, from which occurrence, how many times, optionally only for a given path. They should also be able to count calls, so each test keeps checking the same behaviour.

Right now the tests reach into the fake's fields directly. The retry test fills `rename_failures` with three `busy` errors. The stuck-copy cases build whole deques: six `denied` for "previous copy stuck", and an empty error followed by six `denied` for "new copy stuck". The index failure test sets `replace_failure = ReplaceStep::Move`, and the rename-with-retry test clears `renames` and checks its size. Each knob models one operation its own way. `ReplaceStep` assumes the index is written by one replace primitive with named steps. Once that write is a sequence of remove, create-new, flushed write and rename calls, the enum no longer fits.

I'm moving every test to the fake's fault plan. A plan names a `files::FileCall`, optionally an `nth` occurrence, a `times` count, a `path` and an `error`. The deques turn into intent. "Previous copy stuck" is renames failing from the first one, six times. "New copy stuck" is the same from the second one, which replaces the leading empty error. Counting looks 1-based, judging by how the old deques map. The expected texts and the five pauses stay as they are. A plan that stays in place keeps firing. I avoid that with the plan's own `times` limit, and `times = files::every_call` exists for faults meant to last.

The index failure becomes a failing rename restricted to `index_path(root)`. Without the path filter it would hit the copy-folder renames first and report a different error. Because fault plans are stored on the fake, the stuck-copy loop has to call `clear_faults()` at the top of each case so a leftover plan doesn't bleed into the next one. In the retry test, `forget_calls()` and `calls(files::FileCall::Rename)` replace clearing and sizing the rename list, and still pin exactly one rename attempt with no pauses for errors that are not worth retrying.

The tests should still pin the same outcomes: the pause schedule, the error text for each stuck case, the folder names left behind, and the marker contents after an index write fails. The loading tests' failure cases and the registry's use of the shared layer change alongside this and need the same treatment.